Expanding a packed status name or message currently makes one output-callback call per packed byte or dictionary word. Formatting a single name costs many small calls into the sink. The expanded text should reach the callback in as few pieces as possible. The visible output must stay the same.

Today rtErrExpandPacked passes a store without a dictionary straight through in one call. With a dictionary, it walks the packed bytes and calls pfnOutput for every word, every literal byte, every escaped UTF-8 sequence and every "?" it writes, adding the results into cchTotal. A short name therefore turns into a string of tiny callback calls. I could merge adjacent literal bytes by hand, but dictionary words come from a different buffer, so that would not fix the main case. Instead I collect everything in an RTSTRFMTSINK work buffer built on pfnOutput and pvArgOutput. It flushes when the buffer fills, and done() returns the sum.

The existing rules stay as they are. A span outside the store outputs nothing. A word outside the store stops expansion, and what was collected up to that point still has to be flushed. An invalid escape still outputs "?". The header comment should say the text goes out in as few pieces as the buffer allows. The PackedExpansion test should check that the captured pieces collapse into the single string "abxQ\xc3\xa9?y".